The FormatMessage tests check return values too loosely. In the inserts-and-escapes cases they only require a result greater than zero. The system-message case checks the buffer pointer first and the returned count only as a soft expectation. An implementation could return a wrong character count and still pass, as long as the text is right. The tests should pin the exact count FormatMessage returns, since callers rely on it being the length of the output without the terminator.

In BufferForms, the allocate-buffer call for system message 5 asserts that `text` is non-null and then only EXPECTs `n` to be 19. If the call fails and `text` stays null, the assert stops the test. If the count is wrong, the test goes on and compares the string anyway. The count is the stronger signal. When it is exactly 19, the later EXPECT_STREQ against "Access is denied.\r\n" (19 characters) is meaningful, and a failed call would show up as a count mismatch. So I make the count the fatal check with ASSERT_EQ and drop the separate null assert. This probably relies on `text` being initialised to nullptr earlier in the test, which I should confirm.

In InsertsAndEscapes, two calls use EXPECT_GT(..., 0u). For the argument-array case the output is "name=42", so the return should be 7. The %0 stops the output, and " ignored" must not be counted. For the IGNORE_INSERTS case the output is "%1 stays\t". That is 8 visible characters plus the tab from %t, so 9. Checking exact values catches an implementation that counts the text after %0, or counts the terminator, or leaves %t unexpanded in the count while the buffer looks right.

The string assertions stay as they are. The change only tightens the return-value checks, so each test pins both the produced text and its length in characters, excluding the terminating null.